Today text can only be decoded when all of its bytes are at hand at once. When text arrives in pieces (read from a stream or a file in chunks), decoding each piece on its own breaks in two ways. A multibyte character cut at a piece's edge turns into replacement characters. A stateful code page such as ISO-2022-JP loses its shift state between pieces. What is wanted is a way to decode piece by piece that gives exactly what Decode, or DecodeKeepingBytes, gives for the whole text, however it is cut.

Right now Decode and DecodeKeepingBytes are whole-buffer calls. For iconv code pages, DecodeIconv opens a fresh converter on every call and sizes an output vector at four times the input. Decode1252 and DecodeUtf8 each return a new string. So if a caller splits input, a UTF-8 or DBCS lead byte at the end of a piece is treated as bad. ISO-2022-JP also restarts in its initial shift state, and the output differs from decoding the whole. I want a stateful decoder object in the header that keeps three things across calls: the code page, whether bad bytes are shown, and a buffer of bytes that wait. For iconv pages it also keeps the iconv converter itself, behind a unique_ptr to an opaque Converter, so that iconv types stay out of the header. Keeping the converter is what carries the shift state. Add appends to an output string, and Finish flushes whatever still waits.

To support this, the lower-level decoders need to append into a caller's string and report how many bytes they used. DecodeUtf8 and Decode1252 get out-parameters. DecodeIconvInto works on a given iconv_t with a fixed stack buffer. If a conversion stops within the last kMaxWaiting (16) bytes and more input is coming, the rest waits. Otherwise the bad byte is replaced. The limit keeps a truly bad byte far from the end from waiting forever. 1252 has no multibyte characters, so nothing waits for it. Tests should cut sample texts at every offset, in both modes. Cases to cover are UTF-8, a DBCS page and ISO-2022-JP. Each result should equal the one-shot result, including a bad trailing byte that only Finish resolves.